When deleting the connection log fails, the log file is still left writable even though it was write-protected beforehand. A failed delete should leave the file exactly as it was, write protection included. Otherwise a failed attempt silently changes the user's file permissions.

Today DeleteLog adds WriteOwner and WriteUser to the file's permissions so it can remove a read-only file. If remove() then fails, it returns false and never restores the old bits, so a file that was protected stays writable. The fix is to save the permissions before touching them and put them back when the remove fails. Saving permissions() as returned is not enough, though. The User flags report what the current user may do. For root that is everything, so WriteUser would be set, and writing it back would turn on the owner's write bit. So I mask out ReadUser, WriteUser and ExeUser, keep only the mode bits, add WriteOwner for the removal, and restore the masked value if it fails.

The test deleteFailureKeepsRows already makes removal fail by creating a directory named LogFileName with a subdirectory inside. It should first make that path read-only for the owner, then check that DeleteLog fails, that the row count is 1 and that logging is still enabled. Finally it should read the permissions back and verify that WriteOwner is still clear. Before asserting that, the test must make the path writable again so cleanup can succeed even when the check fails.